Every tool window reads and writes its saved left and top position with its own near-identical code. The copies already disagree: the calendar accepts two or more lines, the program window exactly two, and they save through different writers. I want one shared way for tools to store their window position in lines 1 and 2 of their options file, with room for each tool's own settings after them.

Today `Tkalenderform::hentOpt` and `TProgform::hentOpt` each call `core::readLines`, parse two integers, keep `kDefaultLeft`/`kDefaultTop` unless both parse, then `move`. Their `gemOpt` writes `x()` and `y()`. The line-count check differs (`>= 2` against `== 2`), and so does the writer (`writeLinesOrSay` against `writeLines`). I want `TToolForm` to describe those two lines once as a `core::OptionTable` that each tool loads and saves, and can later extend with its own lines.

Each number entry needs a getter and a setter. If the setters called `move` directly, setting left would also need the current top, and the window would move twice. So both setters fill a shared `QPoint`, and `afterApplying` does a single `move`. The point lives in a `shared_ptr` because the lambdas outlive `placeLines()`. I bound each value to ±10000 so that a place far off any screen gets held back.

How `OptionTable` treats a bad or out-of-range line still needs a look. It probably falls back per line, which differs from the old all-or-nothing rule. Tests should cover a valid round trip, a missing file giving the defaults 20, 40, a non-numeric line, an out-of-range value, and extra lines after line 2.